Every classic calculator window repeats the same light-grey button colour, and the renal window's panel code copies the frame-and-button styling loop by hand. The classic look, including its standard button colour, should be defined once and be reusable for a single panel as well as a whole form, so the windows cannot drift apart.

Right now SetUpClassicForm takes the button back colour as a required argument. The renal, pneumonia and stone windows each keep their own kBackColour of 0xE0E0E0 to pass to it. The renal window's SetUpPanel also reimplements the form's styling on a QGroupBox: it calls SetClassicLook on the frame and on every nested QGroupBox, then SetGraphicalButton on every QPushButton. The reason is that SetUpClassicForm also applies a fixed single border and only styles children, which is wrong for an embedded panel. I want that loop pulled out into a helper that any root widget can use, and I want the shared colour as a default argument.

The edge case is the root itself. findChildren never returns the root, so when the root is a QGroupBox it has to be styled explicitly. A plain form root must not be. SetUpClassicForm then calls the helper after setting the border. I also still need to check the other windows for copies of the colour or the loop. A test should show that a panel root gets the classic frame, that nested frames and buttons get the 0xE0E0E0 back colour, and that a non-frame form root is left alone.